When an ABM or BBM sentence is received, it is decomposed and processed, but it is never passed on to the sentence output. Attached equipment therefore never sees the addressed or broadcast binary request. Such sentences should be echoed to the output as they arrived, with a proper line end. The header should also stop carrying transmit-side state that no longer belongs to the receive path.

Right now Parser hands the buffer to I62_Decompose and then the record to I62_ProcessData, and nothing in the receive path writes to the outport. The header for this receive entry also declares EncapSentenTx and an outgoing sentence queue with its size constants. Those are composition concerns. I'm moving them out so that composition is reached through I62Compose.h, which I include here. Their definitions leave the source file as well, so any user of EncapSentenTx or I62SentenceQueue probably needs a look to see that it now picks them up from the compose side.

For the echo, I take a copy of the text before decomposition, because decomposition may alter the buffer it is given. I stop at NUL, CR or LF and never read past bufSize. I cap the length at the copy size minus three, so CR, LF and NUL always fit in I62_RECEIVED_COPY_SIZE. A null sentence gives an empty copy. The echo only happens after the sentence is taken and processed, and only when the formatter is ABM or BBM. Tests should cover several things: ABM and BBM are echoed with CR LF, and other formatters are not. A sentence that is rejected is not echoed. An overlong input is cut to 97 characters. An input that already ends in CR LF is not doubled.